When the hash phase ends for a folder with very many files, building the final md5_complete event holds the joined "files" list more than once. The list is copied into the folder's text, and that text is copied again into the event, so a list of tens of MiB costs several times its size at the peak. The list also keeps moving as it grows. I want the same event, byte for byte, built with the list's text held only once and written into without being moved.

Right now check_thread joins each thread's done rows into filesText. At the end it calls m_folder->toJsonTextWith with a writer that appends filesText plus ']' to the output and only then frees filesText, so for a moment both strings exist. TaskEvents::folderMd5Complete then builds "{\"data\":" + folderText + tail, which is another full-size string. On top of that, filesText grows by repeated appends, so it is reallocated and copied several times as it fills.

I'll make filesText itself become the final text. TaskEvents gets folderMd5CompleteAround, which returns the prefix and suffix; folderMd5Complete is rebuilt on top of it so the two cannot drift apart. FolderData gets toJsonTextAroundFiles. It writes the form with a one-character placeholder where the list goes and drops the trailing line feed. Then it inserts before + the head of the form in front of the list and appends the rest of the form and after. I prefer this to making the ListWriter smarter, because the writer only ever appends to someone else's string and cannot hand its own buffer over. To avoid the moves, the first join reserves an estimate: the file count times a margin over the first row's size, plus room per sub-folder and a fixed extra. I only reserve when the guess is positive and under 1<<34. Reserved room that is never written should cost little.

Edge cases: with no files the list is empty and no ']' is added. The placeholder is then never written, and the result is just before + form + after. The error path still goes through md5_complete_text unchanged. The test should check, for a folder with files and sub-folders, a single file, no files and an empty folder, that the output equals folderMd5Complete of toJsonTextWith's form, both with spare capacity and without it.